The driver layer gives callers no way to learn how many rows a statement or a bulk load actually touched. A bulk write finishes silently, INSERT, UPDATE and DELETE through the connection return nothing, and there is no way to list the tables in a schema. Callers need engine-reported row counts to verify loads and report results, plus a table listing, across Postgres, MySQL and DuckDB.

Today the BulkWriter interface only has write() and finish(), and Connection::execute() returns void. Row counts the engines already produce are thrown away: Postgres's command tag ("COPY 5", "INSERT 0 5"), MySQL's affected rows and DuckDB's rows-changed. The only catalog calls are table_exists and table_columns, so there is no way to enumerate tables. I want a count on the writer, read once finish() has returned. For an INSERT-based writer it is the sum over its statements. I also want a counted variant of execute, and a table_names(schema) listing. An empty schema means the connection's default, matching TableRef, and views stay out.

I make rows_written() and execute_counted() non-pure with defaults returning -1, and -1 means "the engine reports none". That keeps any other drivers compiling and avoids forcing a count where none exists. execute_counted's default simply calls execute(). A sum that hits one unknown statement must collapse to -1, not a partial number. UPDATE semantics differ by engine, so I specify "rows matched", which is why MySQL needs CLIENT_FOUND_ROWS. table_names stays pure virtual, so every driver must implement it. Tests should pin the COPY count, the multi-statement INSERT sum, UPDATE counting matched rows even when values don't change, -1 for a SELECT through execute_counted, and table_names excluding views and honoring the default schema.